Splitting a pipe's units between its start and end node goes through the general proportional splitter, so every pipe pays for heap vectors just to divide a number in two. Pipe splitting should stop allocating. The rounding and tie-breaking results must stay exactly as they are now.

SplitAlongPipe works out toStart from the split mode and from which ends take a share. It builds a two-element weight array and hands it to SplitProportionally, which returns a std::vector. Inside, that splitter also allocates vectors for remainders and the sort order. So each pipe costs three heap allocations to produce two integers. The fix is to let the splitter write into caller-provided spans. SplitProportionally keeps its vector signature. A two-weight SplitInTwo fills std::arrays, and SplitAlongPipe returns std::array<int64_t, 2>. Callers of SplitAlongPipe probably index the result or unpack it, and that still compiles, but they need a look.

The guard that returns {units, 0} stays, expressed directly on toStart. Both paths run the same largest-remainder code, so ties still go to the first weight and invalid weights still throw. The property test should check that SplitInTwo matches SplitProportionally whenever it draws two weights.